Deleting something from the app today hands the deletion service nothing but a path. If the file or folder at that path has been replaced or rewritten since the scan or listing showed it, the new item is trashed or removed in its place. That is easy to hit when a folder is swapped, a file is renamed over, or a duplicate's content changes. Deletion should act only on the item the user actually saw. When the entry at the path is no longer that item, it should be left alone, and the failure should say that it changed after being shown.

Right now the AppState deletion paths pass plain URL strings to the deleteItems service hook, and DeletionService::deleteItems takes a vector of strings. The service therefore has no idea what the user was looking at. All it can do is judge the place and then rename or remove whatever currently sits at that name. Scans, leftover listings and System Data listings can all be minutes old. A file replaced in the meantime, or a duplicate copy rewritten so it is no longer a duplicate, would be deleted anyway.

The fix is to carry identity along with each path. A request holds the url, an ItemIdentity for what was shown (device, inode, kind), and optionally a FileStamp for duplicate copies, whose content is what made them deletable. The service compares the entry against this once the place is judged and again just before the rename or removal. On a mismatch it leaves the entry alone and fails with a fixed message. I keep the string-based overload for callers that created the items a moment earlier, such as the console tests. The app itself, though, should always build requests, and the hook in AppServices changes its signature to take them. An alternative would be re-stat'ing inside AppState before calling the service, but that leaves a window until the actual rename. The check belongs where the entry is opened, so the comparison happens right at the act.

For this test file, the FakeDeleter's install lambda now receives requests. It still records the urls, because many existing assertions read them, and it also records the requests so a test can inspect what identity was asked for. When realTrash is set, it forwards the requests unchanged to the real service.

The real service will now reject entries whose identity does not match. So FixtureTree, and the tree built for the file with an invalid UTF-8 name, must have their nodes identified from the files on disk after finalizeTree. I'm calling test::identifyFromDisk for that. Otherwise nodes would carry empty identities and the real deletion would refuse them.

deleteSystemDataItems changes to accept requests, since a System Data item goes only while its path still leads to what was listed. The tests here only care about paths, because the fake never looks at identities. A small helper, listed, builds requests with an empty identity and no content stamp. That keeps the call sites close to what they were.

One edge case needs pinning down. When a large file with several names loses the node that was displayed, the remaining name becomes the node, the "heir". Its identity must be the same file's. After that promotion, deleting the heir permanently should produce exactly one request whose shown identity equals ItemIdentity::atPath of the spare's big.bin. The test asserts that on the last recorded call. It fails if the heir were left with a stale or empty identity, and deleting the file it stands for would then wrongly be refused as changed. The service-level test in another suite covers the other direction: a different file put at the item's name is not removed by the administrator command.